In the protocol, a row whose result is "-" or "AUS" keeps whatever it has in the "Platz" column. A place left there by a loaded file or by a correction shows a rank for a run that has none. Such rows should show "-" as their place. A blank result is a run still on the track and must keep its cell.

Today rankProtocol walks the sorted rows and skips every row whose sort-column text isNoResultCell. That covers "-", "AUS" in any case, and blank. The skipped row's "Platz" cell is never touched, so a stale number stays. That number can come from a file or from an official's correction, and protocol corrections now rerank the grid. Rerunning the ranking should clear it, but it does not. I cannot simply set "-" for every skipped row, because a blank cell is a run still on the track. The documented contract in the header says blank rows keep their "Platz" text, and I keep that. So inside the no-result branch I write "-" only when !isBlankCell(value). isBlankCell comes from protocol_cell_rules.h, which needs including. The ranked-row count stays unchanged.

The header comment needs the new wording: "-" and "AUS" get "-", blank keeps its text. Tests should check three rows. A row with "AUS" and a leftover "3" ends up "-". A lowercase "aus" row ends up "-" as well. A blank row keeps its existing text. The ranks of the other rows stay as before. Whether platzOn false still empties the whole column, this write included, needs a look at the branch order.